A strategy that another strategy restarts on every pass, or that the schedule restarts every minute after it stops itself, floods its run log. Each run writes a START line, a tick block and an END line, even when it repeats the run before it exactly and places nothing. The log becomes unreadable and keeps growing. Such repeated runs should collapse into one summary line that gives their count and span. The first run should still be written in full, and any run that differs or places an order should appear normally. Separately, the window should show a damaged side value safely, not index out of range.

Today each AlgoWindow carries a PassRepeat that folds identical passes within one run, but that state is reset at each start. A strategy restarted over and over therefore begins afresh every time. The executor writes "--- START ... ---" with run_reason as soon as run_start_ms is set, then its pass, then an END. Nothing ties one run to the next. A restart loop driven by " | RUN BY X" or " | SCHEDULE (..)" and ended by a STOP thus writes three blocks per run indefinitely.

I want a second, per-window state, not stored, and kept apart from PassRepeat so it survives starts. It holds the run going on while it might still repeat: its start reason, its START line while held, and its one pass's price, time and lines. It also holds the last run written whole, with its start and end reasons and its lines, to compare against. Finally it keeps a counter for repeating runs with first and last times, the last price, and the last figures that differed.

Holding back only once a run is known bounds the delay. A held run is released at its second pass, or when an order or any other kind of line shows up. At stop, the fold step either counts the run or writes it and makes it the new reference. I considered folding into PassRepeat instead, but that state's reset at every start is the point of it. Its lines also compare within one run, not across reasons.

The executor needs a few more pieces. The single-line writer must first flush whatever is held or counted, with a raw put beside it. There must also be a quiet timeout: a stopped strategy with counted runs and no restart for kRunRepeatQuiet, two minutes (longer than the schedule's minute), writes its summary. Reason prefixes become named constants so the fold can recognise RUN BY and SCHEDULE starts. I'm also adding side_label so a side that is neither 0 nor 1 shows "--" rather than indexing side_names out of range. Tests should pin that a first run is written whole and later identical runs yield one "[REPEAT] N runs" line. They should also check that an order or a second pass releases a held run, and that the quiet period triggers the summary.